On a digibord (an interactive whiteboard) the teacher works with a finger, not a mouse. In the full-screen projector view, double-clicking the drawing clears the form. A double tap on the same spot should do the same: clear every field the pupils filled in. It has to work at the view's scale, not only at design coordinates. A double tap on a caption should leave the typed text alone, just as a double-click there does. Today there is no coverage for touch in the scaled view, so a teacher at the board could find that a double tap does nothing.

In the projector view the form is scaled by `Scale()` and centred, so a design point maps to window coordinates with an offset. The test comment gives the formula for design (20, 300): it lies at 346 + 20 × k, 300 × k, with k about 1.519. The double-click clear probably hit-tests the drawing in design coordinates after undoing that scale. I want the touch path to reach the same clearing logic through the same mapping. Synthesising a separate hit test for touch would duplicate the geometry and could drift from the mouse path. Whether touch already arrives as synthesised mouse double-clicks or needs explicit handling (accepting touch events, or treating two quick taps as a double-click) still needs a look in the form code.

The test fills c2 with "Rr" and enters full screen with F11. It waits until the window covers its screen, then sends two press/release pairs through a touch device created once with `QTest::createTouchDevice`. These go to the window handle, because touch events go to a QWindow. The caption `c2Label` is tapped at its centre, mapped to window coordinates. That must leave the text intact, which pins down that only the drawing clears. It also catches a naive "any double tap clears" implementation.

After the tap on the drawing, every entry in `texts()` must be empty, and the field name is reported on failure. Escape must then leave full screen, so the view and focus stay usable after touch input. Edge cases I want covered are taps landing on a caption rather than the drawing, and the scaled offset. Computing the tap position from `Scale()` with `qRound` keeps the test tied to the real mapping rather than a hard-coded pixel. The test needs the QPointingDevice include.